For a jackpot class, the printed and exported result list shows only the table's own columns, so readers cannot see each rider's division or place within it. The result report should also carry those per-row values, both in the application and in command-line export.

At the moment ResultReport builds its columns only from the visible table columns: Rang, Nr., Name and the rest, skipping any whose ColWidth is 0. Each body row copies exactly those cells. Division and place come from the class rules and the standing, not from the table, so the report has no way to show them. I don't want ResultReport to know about jackpot rules, because it is a generic table-to-report mapping. So I'm adding an optional callback, ReportExtraCells. Called with row 0 it returns the column titles, and called with a body row it returns that row's texts. Those columns go after the table's columns and are right-aligned. An empty std::function means no extra columns, which keeps non-jackpot callers unchanged. That is also why the header needs <functional>.

Both callers pass a lambda around DivisionCells: Competition::CurrentResultReport and RunExport. RunExport now computes the standing once and shares it with PayoutReport. The callback must return as many cells for every body row as it returns titles for row 0. Rows left out of the report are never asked for. Tests should check that the extra columns are appended after the visible ones, have the right titles and alignment, and that the default adds nothing.